The encoding comparison tool judges a file right only when a reading matches FILE.utf8 exactly. That is unfair for legacy text with UTF-8 pasted into it. In such a text no single page can give back the pasted part, so neither Vask nor bare uchardet can ever match the expected reading. The corpus now writes texts like this, so the tool needs a way to accept a reading that gets the legacy parts right, in order, whatever it makes of the pasted UTF-8. It must also stop treating those extra files as inputs. Otherwise the counts misreport both detectors on mixed texts.

Today the tool walks the folders, skips files ending in ".utf8", and reads each file twice. One reading is Vask's: `TextDecoding::unicodeText`, then `detected`. The other is bare uchardet's through `uchardetReading`. Each counts as right only when it equals `right` exactly, through `vask == right` and `uchardet == right`. A mixed file can never pass that test. Whatever page either side reads it in, the pasted UTF-8 comes out garbled or as replacement characters. Uchardet's reading now goes line by line with U+FFFD for bytes that do not convert, so a pasted line garbles only itself. Even so, it still cannot equal the reference.

The corpus test now writes a NAME.around for such a text. It holds the parts of the right reading, separated by NUL bytes. I read it with `std::getline` on '\0' through an `istringstream`. One detail: a trailing NUL leaves no empty final field that way. When the file ends with '\0', I append an empty part myself. That keeps "the last part at its end" meaning an empty tail rather than dropping it. I also add ".around" to the extensions the directory walk skips, or these files would be scored as texts themselves.

The check is a single `isRight` lambda used for both readers. It first requires a reading at all, since a missing one is never right. It then accepts exact equality with `right`, or, when parts exist, `vask::test::readsAround`. That check is meant to confirm the parts appear in order, the first at the start and the last at the end, with anything allowed between them. I am using that shared helper rather than writing the matching inline here, so the tool and the corpus test judge mixed texts the same way. Its exact behaviour is in the test support code and still needs a look to confirm it matches this description. Calling `readsAround` only when parts exist means texts without an .around file score exactly as before.

The header comment has to explain both the .around convention and the line-by-line, U+FFFD reading on the uchardet side. What matters for testing is that a file with parts is counted right for any reading that keeps those parts in place, including a trailing empty part. A reading that reorders or truncates a legacy part must still count as wrong. Files with no .around must keep their old verdicts.